The workgroup file keeps each account as a salted SHA-256 digest in a format of our own: a random salt and a hex digest, joined by a colon. I want each account stored instead as a standard password-hash string from an established library, with its salt and cost settings inside the string, so that any hash the library itself makes is accepted as written. User names stay case-insensitive and passwords exact. Files in the old form do not need to keep working. Their accounts should be refused with the ordinary invalid-account error until the file is made anew.

Today each account line is "user=salt:digest". ParseLine splits at the first '=' and then at the next ':'. AddAccount makes a 32-hex-character salt from four std::random_device draws, stores Sha256Hex of the salt followed by the password, and rewrites the whole file through an ofstream opened with trunc. CheckAccount scans the lines, matches the user without regard to case, recomputes the digest and compares it. The salting, the encoding and the digest call are all ours, and the only cost per check is one SHA-256.

I am moving to libsodium's crypto_pwhash_str and crypto_pwhash_str_verify, which give Argon2id strings that carry the algorithm, limits and salt. That lets me drop the salt generator, the sha256 header and the two-field layout, and the line shrinks to "user=hash". I considered keeping the colon-split format and storing the Argon2id output in the digest field, but then the file would still hold something of ours between the library and the data. I want a hash made by the library elsewhere to open the database unchanged. I use the interactive limits, so each check costs roughly a tenth of a second of one core and 64 MiB, paid once per opening of the database. I note that cost in the header comment.

With the parser changed, an old line still parses, but its hash is "salt:digest". crypto_pwhash_str_verify rejects that, so the account falls through to NotValidAccount (3029). I accept that and document it: zvbase has to make the file anew. The header check stays as it is, so a file with no "# ZVBAS.MDW" line in which no account matches still reports SystemDbMissing. The verify call expects a NUL-terminated string that fits within crypto_pwhash_STRBYTES, so Verifies returns false for any hash at or over that length before calling the library. sodium_init must run before either operation, and I call it in both AddAccount and CheckAccount. If it fails, I report SystemDbMissing for the file, the same as the other failures in this code. crypto_pwhash_str can fail when it cannot get its memory, and I map that the same way.

Since a hash now takes real time and memory, I don't want a failure midway to leave a truncated workgroup file. I write the new contents into one string and hand it to zv::files::WriteReplacing from platform/replace_file.h, which probably writes beside the target and swaps it into place. I still need to check what it does with an error_code and a missing target. Reading the existing file and dropping the old line for the same user (compared ignoring case) works as before.

Other pieces need updating too. The workgroup header comment should say "user=hash" with Argon2id strings. The build has to link libsodium for the library and for the tests, and I still need to check that the build files do so. sha256.h may then have no other users, which I should check before removing it.

The tests should pin down these points. Every account line begins "$argon2id$" and verifies with the password. crypto_pwhash_str_needs_rehash reports 0 against the interactive limits. Two accounts with the same password get different hashes. A line appended with a hash made directly by crypto_pwhash_str opens the database when the user name is given in different case. The same line refuses a password that differs only in case. A file holding an old salt:digest line refuses its account with NotValidAccount. The existing test that the file never contains the plain password should still pass.